The job texts on report pages (job name and client in the header, "Arvutas" and "Programmi omanik" in the footer) are drawn exactly as typed. A long job name runs under the emblem box, a long "calculated by" name runs over the next footer label, and a long owner can run off the page. Tabs, newlines, escape sequences and direction-override characters are passed straight to the page as well. Each of these texts should stay one printable line inside its own place. When a text is too long, it should be cut after a whole character and end with "…", so the printed page stays readable.

Right now DrawPageHeader draws canvas.info->job_name and client at w + 120 with no limit. DrawPageFooter draws calculated_by right after "Arvutas: " and owner after its label, also with no limit. Nothing measures these texts against the emblem box at 600, the "Programmi omanik" label at 300, or the place where the owner must end near 750. Nothing cleans control characters out of them either. I'll add one helper that first runs the text through PrintableText, which should give one printable line. If the cleaned text is already no wider than the width, it goes out unchanged. Otherwise the helper cuts it. The ends of the places, with 10 units of air, go into constants.

For the cut I collect the byte end of each code point using NextCodePoint, so the text is only ever cut after a whole character and never inside a UTF-8 sequence such as "Õ" or "Ü". Text width grows with every added character, so I can binary-search for the longest start that still fits once "…" is added. That takes far fewer textWidth calls than trimming one character at a time. Trailing spaces before the "…" are dropped. If even "…" alone does not fit, the helper returns an empty string. Measuring has to happen in the surface's current font, which is the font the header and footer are already using when these texts are drawn, so the helper takes the surface.

The test fills the four fields with a tab, a newline, an RLO mark and an escape sequence among them, and puts 60 Ws into three of them. It draws the header and footer on a RecordingSurface and uses ReportTextWidth from text_metrics to check four things. Every text must end at or before its limit. Only the long texts end in "…". A cut text must not be much too short: one more W would push it past the limit minus 20. No byte below 0x20 and no RLO may reach the page.